Looking up a top-level string in a parsed JSON object by key scans every member each time. Language files with thousands of entries make each lookup cost time proportional to their size. Lookups should take about constant time. They must still ignore ASCII case and let the first matching member decide. If memory for the faster lookup runs out, they must give the same answers as now.

Today GetStringValue picks root, or externalNode when there is no root, and walks firstChild/nextSibling comparing names with CaseInsensitiveCompare. The first member whose name matches decides: if it is not a String the answer is false and value is untouched. Every lookup is therefore linear in the member count, and a document that is queried for many keys pays that cost over and over. I'll build a case-insensitive index over the root's members once in Parse, only when the root is an Object. I'll drop it in Clear before the tree it points into is freed. I'm not indexing externalNode, because that tree belongs to someone else and can change under us. So the index is used only when searched == root and the index reports Built(). Otherwise the old walk runs unchanged. That also covers the case where building the index fails for lack of memory: Parse still returns true and lookups fall back to walking.

The index has to keep the first member for each name, folded to ASCII case. A later duplicate must not replace it, even when the first one holds no string. The empty name also needs a working entry. Tests should compare indexed answers against a plain walk on a crowded object. That object needs case variants, repeated names whose first holds a number, colliding keys and "". A second test parses under allocation failure and checks that the answers match.